Extracting an image from an archive has rough edges. The output cannot go to standard output for piping. If the write fails partway, any earlier file at the destination is already gone. A write-protected destination gets no special handling. Names with control bytes corrupt the archive list display. Extraction should accept "-" as standard output, keep an existing file intact until the new one is fully written, ask before replacing a write-protected file, and show control bytes in list names as "?".

Today ExtractEntry writes straight into `output` and promises only that a partial output file is removed on failure. That means an earlier file of the same name is lost even when extraction fails. I want to write the whole image first and only then let it replace the earlier file. That is probably a temporary file beside the target, renamed over it. It avoids truncating in place and cleaning up afterward. If the target is write-protected, I ask the person and replace it only on Yes. Declining should return -1 after a message and leave the old file untouched. "-" means standard output. There is no file to stamp with the entry's date and time there, and no replacement step, so those are skipped.

FormatEntryLine also needs to map control bytes in the name to "?" so a list line stays one clean 80-column row. I have to be careful not to mangle Shift-JIS lead and trail bytes while doing it. The callers of ExtractEntry still need checking for how they pass the path. Tests should cover: an existing file that survives a failed extraction, "-" going to standard output, declining on a write-protected target, and a name holding a control byte.